The run screen only knows the terminal's width, read once at startup, and assumes nothing about its height. When the window is resized mid-run, the live lines and progress bar keep drawing at the old size. The screen should follow the terminal's current width and rows as they change, and tests should still be able to fix both.

Today TRunSeams carries a fixed `width`, and both the session and station commands turn it into `screenSetup.width`, calling terminalWidth() once when the seam is 0. The screen never learns the row count, and a resize during a run goes unnoticed. The redraw interval is also a bare 200ms here, separate from whatever the screen itself uses. I want the screen setup to take a size function that it asks at every draw. The seams need a matching option: a `termSize` callback that tests can inject. The existing `width` stays, with a new `rows` beside it, so tests that pin only a width keep working. When `rows` is not given it defaults to 24. Only when neither termSize nor width is given does the code start watching the real terminal and return the watched size.

I put that choice in one `screenSize(const TRunSeams&)` so the session and station commands no longer duplicate the ternary, and both drop their progressBar include. `idleEvery` should default to the screen's own redraw constant so the two can't drift apart. Tests should pin the precedence: termSize wins over width, width alone gives 24 rows, width plus rows gives exactly those, and a callback whose value changes is seen at the next draw.